Several places lock a field or attachment list by calling Lock() and later Unlock() by hand. If anything in between throws or returns early, the list stays locked. One file already has a private scoped lock helper for its field list. The same protection should apply wherever these lists are locked. A way to run a scope-exit undo early would also help.

Right now the field-list code has an anonymous-namespace FieldsGuard that calls Lock() in its constructor and Unlock() in its destructor, but it only works with TIKXFields. Elsewhere the code calls Lock()/Unlock() in pairs around loops. In some of those places a try/catch sits between the two calls, and in others nothing guards them at all: the additional-attachments copy in SendNow and the field and attachment refills in SetPropStr. I'll put a class template over the list type into the shared scope-guards header. It is non-copyable, locks in the constructor and unlocks in the destructor. That lets attachments and fields share one guard, and class template argument deduction keeps the call sites short. I'll also add RunNow to TOnScopeExit. It disarms the guard first and then runs the undo, so it can't fire twice.

Where an early unlock matters, as in GetBugReportHeader and GetBugReportSections, I'll wrap the locked section in its own block so the lock is released at the same point as before. Each call site needs the header included. A test should check that an exception thrown while the guard is held still unlocks the list, and that calling RunNow followed by destruction runs the undo exactly once.